When WinInet fails on both routes and curl serves the main address, the download_duration event still reports the transfer tag as "aws_ie". The tag should name the stack that actually did the transfer ("aws_curl"), so the statistics show which stack did the work.

Today the download_duration ext_field is built from the source and a transfer tag. In the case where both WinInet routes fail and curl fetches the main package, that tag stays "ie", so the test pins "aws_ie" and its comment says outright that the tag never changes from "ie". That is misleading. The source part, "aws", is correct, and download_success keeps reporting it. Only the tag half is wrong. It should follow the stack that completed the transfer, so I expect the tag to be set where the fallback to curl happens, not fixed at the start of the download.

The test already checks which stack served each request through fromWinInet: the first two requests are WinInet and the third is curl. So I change the expected value to "aws_curl" and rewrite the comment to match. The rest of the test stays as it is, including the check that the setup file is exactly the bytes that were served. The runs where WinInet succeeds should probably still report "ie". Those other tests need a look to make sure they keep that expectation.